Trace messages from start-up and launching all go into one undivided stream, so nothing says which part of the program wrote a given line. Each trace call should say which area it belongs to, such as start or launch, so traces can be told apart and filtered by area.

In RunPortlex, platform::Trace takes only a message. One call reports that the portlex-single-instance lock is unavailable, along with lock.error(), and then falls back to RunMainWindow. The other says a start was not handed over because no running window was found, and a message box follows. Other places use the same bare call: the probe and cookie checks in AppLauncher and the spawn log in StartProgram. So far no trace carries any sign of where it came from. Trace now takes a platform::TraceArea as its first argument, so every caller has to pass one. The two calls in this file belong to single-instance start-up and get TraceArea::Start.

I prefer an explicit area argument over prefixing the message text, because a tag inside the string cannot be filtered reliably and is easy to forget. Making the area required means the compiler finds every call left unconverted. The message text and the control flow of RunPortlex do not change. A test should check that a trace call records the area it was given, and that existing message strings still come out unchanged.